The grade tests still expect a top-level max_score in the Gradescope results file. Gradescope's documented format has no such field: the maximum is the sum of the per-test max_score values. The tests should check that sum instead, so they follow the documented format. The end-to-end test also looks for the orb-grade binary under a grade subfolder of the build directory, but the binary is now built at the top of that directory. Finally, the document and report helpers should be defined once and shared by the grade test files, not copied into each one.

This test file defines its own helpers in an anonymous namespace. documentText builds an MKT document from "source|next|conditions|signals" rows plus 256 memory bytes. sumRows is the eight-row program for M02 := M00 + M01. grade runs runGradeCommandLine in-process through clitest::runInProcess. schemaPath and schemaErrors check a report against orb-grade.schema.json with python3-jsonschema. The other grade test file, TestGradeOutcomes, needs the same kind of documents, outcomes and schema checks, so keeping a private copy here means two copies drift apart. I'm moving them into a shared gradetestutil.h under a gradetest namespace. This file will include it and add using namespace gradetest. runTests, sumTests and the rest of the local helpers stay where they are.

Outcome needs care. runTests returns Outcome, and up to now that name came from the local using clitest::Outcome that I'm deleting. The shared header has to make Outcome visible inside gradetest, or runTests stops compiling. I also need to check that nothing in the shared header clashes with names left in this file's anonymous namespace or with testutil. Both namespaces are now pulled in with using directives, so an unqualified call could become ambiguous.

The real behaviour change is in the Gradescope report. reportsParseBack used to read results.json and compare its top-level max_score to 2. Gradescope's documentation defines no such field. The total is what the tests' own max_score values add up to, and the report writer is being brought in line with that. Rather than check that the field is missing, I'll walk the tests array, add up each max_score, and expect 2. That keeps what the test was really about, which is the points total of the graded cases. The same sum replaces the max_score check of 3 in gradescopePaths in the other test file. There the expected output for the one-document case changes too, to the student-facing "Баллы: 3 из 3." line, which shows the writer now gives a points summary in the output text.

One edge case: if the tests array is missing or empty, the sum is 0 and the comparison fails. That is the right result, because a report with no tests is not worth 2 points. The top-level score field isn't touched here, and gradescopePaths still compares it as before.

realPrograms runs the built executables from outside the process. orb-grade is now built at ORB_BINARY_DIR/orb-grade next to orb-run, not in a grade subdirectory, so its path has to follow. Otherwise the test would fail to start the process, not fail on grading. I should also confirm that the build rules really put the binary there, and that ORB_SOURCE_DIR is still defined for the shared header's schema path.

What the tests should pin down: a Gradescope report whose per-test max_score values add up to the expected total. The schema check via schemaErrors should keep passing against the schema file, which probably needs the top-level max_score taken out if it lists it. And the end-to-end run of the real binaries should succeed at the new location. The shared helpers should behave exactly as before, since every existing grade test builds its documents with documentText and sumRows.